When an xlsx file saved by a spreadsheet program contains a formula copied across a range, the file writes the formula text only in the first cell. The other cells just point back to it. Today the importer gives only that first cell a formula. The other cells come in as plain cached values, so they stop recalculating when their inputs change.

Each such cell should get its own formula, moved to its position: relative references shift, absolute parts stay fixed, and quoted text and sheet names are left alone. Separately, a formula cell whose cached text is an error such as #DIV/0! should carry that error as an error value, not as text.

Right now `readCell` takes the text of the `f` child and nothing else. For a shared formula, only the master cell has text. The followers have an empty `f` with `t="shared"` and an `si` index, so their formula comes out empty. They fall into the literal branch and keep only their cached value, and an existing comment even describes that as intended. I want every follower to become a real formula, built from the master's text moved by the follower's row and column distance from the master.

The reader processes cells in document order, and the master always comes before its followers. So I keep per-sheet state in a map from `si` to the master's text, row and column, filled in as masters appear. I put this in a helper, `formulaOf`, which returns the text unchanged for non-shared formulas. It records the master when the text is non-empty, and otherwise looks the index up and moves the stored formula. If the index is unknown, it returns an empty string. That sends the cell down the existing literal path, so a broken file still keeps its cached value instead of failing.

I could hand the master text and an offset to the host and let it do the translation. I would rather keep this inside the reader, since the host only takes `setFormulaA1` with finished text. The translation is a small scanner. It copies double-quoted strings and single-quoted sheet names unchanged. It also skips any position that comes right after an identifier character, so names like `LOG10` or the tail of `Sheet1` are not read as references. At other positions it tries to match an optional `$`, one to three capital letters, an optional `$`, and digits. The match must be followed by the end of the text or by a character that is neither part of an identifier nor `(`, so a function name like `ATAN2(` is left alone. I parse the match with the existing `parseCellName`, shift only the parts without a `$`, and rebuild the reference with `cellName`, putting the dollar signs back. A result below 1 or beyond `kMaxRows`/`kMaxColumns` becomes `#REF!`.

There are edge cases I accept. A sheet-qualified reference like `Data!B2` still moves, which is correct, because a copied formula moves those too. Only the quoted sheet name itself is protected. Lower-case references and R1C1 notation are not handled, but writers emit A1 in upper case. An unterminated quote just copies the rest of the text.

The error fix is separate but nearby. Writers often store a formula's cached error with `t="str"`, so it arrives as text. If a cell has a formula and its text matches one of the seven standard error strings, I turn the value into `CellValue::fromError`. The existing "formula is just an error constant" check then compares against an Error value instead of Text. Any other formula still goes to `setFormulaA1` with the corrected value. `QStringList` needs an include.

The test should set a shared master in C2 with a mix of parts: a relative reference, a fully absolute one, a range with a mixed `A$2`, a quoted `"A1"` and `Data!B2`. Followers in D2 and C4 should cover a column shift and a row shift. It should add a `t="str"` cell holding `#DIV/0!` and check that it reads back as an error value. It should also include a follower whose `si` has no master, and check that it has no formula and keeps its cached number.